The catalogue layer's `Failure` currently holds a `path` and offers `text()`. That reads differently from how the layers below name and say their problems. The field should be called `file` and the rendering method renamed, so the "FILE: REASON" form is named the same way across layers. The message text must stay the same.

Right now `Failure` stores `path` and `reason`, and `text()` returns them joined as "path: reason". The header comment calls it "PATH: REASON". Meanwhile the layers below say their problems as a file and a reason, so this struct reads as a separate vocabulary. I'll rename `path` to `file` and `text()` to `where_and_why()`. The comment will note that the form matches the lower layers, which this layer, standing alone, doesn't use. I'm not reusing any lower-layer type here. The rename keeps the layer self-contained, and it keeps the rendered string byte-for-byte the same.

Because the string doesn't change, every caller switches over mechanically: the sink's warning, Merge's report lines and `stop` calls, `read_back`, `write_run`, and test assertions such as this merge test's scan failure message. `FitsScan::failure` evidently has the same method, so it needs the same rename. I also need to grep for any remaining `.path` uses on `Failure`. The existing tests that compare against `path + ": " + reason` already pin down that the format is unchanged.